The end-to-end coordination tests assume the controller's start line, "Start of Master / Slave Controller", is always the first log line. That is not guaranteed. A first request can reach the controller and be logged before the start line is written. When that happens, the expected full log lists and the index-based check in the timed-scan test fail even though the controller behaved correctly. The tests should still check that the controller logged its start, but they should not depend on where that line lands relative to the exchange lines.

Right now CoordLog reads the log text, splits it on "\r\n", drops any line that contains "alarmdb", and keeps each line from character 22 on. That leaves "number, source, message". The tests then compare the whole list against an expected sequence that opens with "0, , Start of Master / Slave Controller". FileThatArrivedUnnoticedIsFoundByTheTimedScan goes further and reads log[1], assuming the start line sits at index 0. The first test also waits for a non-empty CoordLog as its sign that the controller is up. So three things rest on the start line being first.

That assumption breaks because the start line and the handling of an early request are not ordered against each other. The comment says the first line is written once every worker has been started. A request that arrives while that is still finishing can be logged first. In ExtendedLogLinesOfAnExchange the test talks to the port right after Start(), so the "Received from" lines could come before the start line. Any exact sequence that fixes the start line's position is therefore racy.

I see two ways to fix this. One is to make every test wait for the start line before it talks to the controller. That hides the ordering and slows the tests down. It also stops them from exercising the early-request path. The other is to treat the start line as its own fact, separate from the coordination sequence. I prefer the second. CoordLog will also filter out the line whose suffix from position 22 equals the start text. I'll hold that text in a shared constant so the filter and the new check cannot drift apart. A separate Started() check looks for ", " plus the start text plus "\r\n" anywhere in the raw log. The leading ", " keeps it tied to the end of the prefix, and the "\r\n" makes it match only a whole line.

The rest follows from that. The wait in the conversation test becomes WaitFor on Started(), because a non-empty CoordLog no longer means the controller started. The expected lists lose their start-line entry. The timed-scan test checks log[0] instead of log[1] and lowers its size guard to at least 1. ExtendedLogLinesOfAnExchange and the timed-scan test gain an EXPECT_TRUE(c.Started()), so a missing start line still fails a test and is not silently filtered away. The filter must compare the whole suffix for equality, not search for a substring, so that an unrelated message containing similar words is still kept. It also relies on every line being long enough for substr(22), which the existing code already assumes.

What the tests should pin down is that the start line is logged exactly as a complete line at some point, and that the exchange lines appear in their exact order, whether or not the start line came before them.